Each built-in class keeps its method table as a function-local static that gets built the first time it is used. That means every method call goes through a first-use guard, and the table's rows sit in heap storage. I want the tables built when compiling, with no runtime initialisation and no allocation, so a call only has to read the table. A table that is malformed has to be rejected instead of corrupting memory. That covers a method with too many arguments and a table with more rows than it can hold. Tests should check both the lookups and the refusals.

At the moment method_table takes an initializer_list of rows. It copies them into a std::vector. For each row it sets one bit per argument count in argc_bits_, and it throws std::logic_error when argc reaches max_args (8). has() checks that bit, and signatures() walks the vector. Every class returns its table from a `static const` local, so the compiler emits a guarded first-use initialisation, and the vector allocates. Nothing in the table depends on runtime data, so none of that cost is needed.

I plan to make the constructor, has() and index() constexpr, and each class's local becomes `static constexpr`. A std::vector cannot live in a constexpr object, so I will replace it with a fixed std::array of rows plus a count_. That needs a bound, max_rows, which I will set to 32. The longest table is the real numbers' one, and it fits in that. Writing through rows_[count_++] goes past the end if too many rows come in, so the constructor has to check rows.size() against max_rows before it writes anything, and throw. Inside a constant expression, any throw becomes a compile error, so a bad table in a class fails the build. When a test builds a table at runtime, the same throw surfaces as a catchable logic_error. signatures() stays a runtime function because it returns strings, and it now iterates up to count_. The sequence table is built in a lambda with `if constexpr`, and that lambda has to become usable in a constant expression too. It probably is already, since it only returns a table. Every table site in the classes changes from `const` to `constexpr`.

The tests should static_assert has() on a table that holds the same name with two argument counts. They should also check that an argc of 100 just misses and does not shift out of range. They should confirm that signatures() keeps the rows in order. Finally they should check that an argc of 8 throws and that 33 rows throw.